The update check reads its server address from a process-wide tunable. The header also exposes three overlapping entry points that differ only in how much of the answer they return: a bool with two strings, a bool with the offer, and the full outcome. Callers and tests have to override global state just to aim a check at a particular server, and they have to pick among redundant overloads. The wanted result is one check and one response reader. Both should take the server settings explicitly and say why an answer offers nothing, so the behaviour stays the same and is easier to test.

Today CheckUpdateOutcome builds its HTTP session from tunables::serverBaseUrl plus the check path. It posts the encrypted installed version and sorts the result into TransportFailed, HttpError, EmptyAnswer or whatever ReadUpdateResponse decides. Relative locations in the answer are resolved against the server too, and the parse tests set that tunable with a scoped override to do it. On top of this sit two CheckUpdate overloads. One collapses the outcome to a bool. The other copies a two-string pair in and out of an UpdateOffer. There are also two ParseUpdateResponse overloads that are thin views of ReadUpdateResponse. That is six public entry points for one check and its reader, plus a hidden global the caller must set.

I want a single CheckUpdate that takes a const UpdateSettings& and the offer and returns the CheckResult, and a single ReadUpdateResponse that also takes the settings. The settings come from a separate update_settings header. The serverUrl member replaces the tunable everywhere, including the base that relative download locations resolve against. The separate error out-parameter goes away. The transport error text already travels in CheckResult.text with TransportFailed, so the check can keep the Post error locally. The bool wrappers could stay as conveniences, but they only drop information, and the tests show the full result is what callers actually need.

The parse contract must not move. An offer fills all of the offer or none of it. A signature, size or sha256 that is an object or an array still refuses the offer. An https server still offers https only. The parse tests should seed the offer with markers and assert that Offered comes back exactly when the offer was filled. The end-to-end tests should pass settings directly instead of a scoped tunable. Other callers of the removed overloads, and whatever else reads the tunable, probably need a look too.